When the untrusted-database reader fails, the reason it reports is SQLite's raw English message, and it carries no code. The rest of the station reports its errors in Czech. This message should be worded the same way as the station's other system errors, so that operators see consistent and understandable reasons.

Right now EngineError takes only sqlite3_errmsg and turns it into a QString. Every failure reason built on it is therefore the engine's own English text. That covers TextRows and the other callers here. The other modules are moving to a shared translation of system errors. HotJournal, ArchiveDatabase, the file-copying code and the untrusted-file helpers all route errno, SQLite, QSqlError and QFile failures through the shared SystemErrorText helpers, so this reader would stay the odd one out.

I'll make EngineError pass sqlite3_extended_errcode to systemerror::Sqlite together with the errmsg text. The extended code is more exact than the primary one, and the helper can fall back on the message when it doesn't know a code. ArchiveDatabase does the same with sqlite3_extended_errcode and errmsg in its new EngineFailure. I'm keeping one small wrapper instead of editing each call site, so no caller has to change. A test should feed the reader a damaged or unreadable database and check that the reason comes out in the station's wording, not as the bare engine string.